In the station editor, a user can open a cruise without a QC run and check one profile with "Check Current profile". The work folder has no run data. That check's flags, and flags typed on the station, need to survive and be offered at write-back, so the checked profile's level flags reach the main database. Picking the cruise again must keep the typed station flag and must not hide flags the station database already holds for stations nothing has judged. Without this, a single-profile check is lost or misreported.

Today the write-back sends one Update per level with the flag values written into the text. The level is found by ID_Cast and its stored pressure, and sometimes by its values too. FlagColumns also appends the judged fields to a table's flag columns. The companion work changes this. Each station's level flags are read from the level-flag table through one prepared statement per table, with a NULL flag read as 0, meaning no verdict. They are written in one transaction with bound values, and only where the profile still matches the print recorded when it was judged. A level without a pressure is matched with "PRES Is Null". The editor's pending merge now carries the cruise, cast, table, print and station flags, so a check done outside a run probably leaves what the write-back needs.

I also want a test for the case the run-based tests do not cover: the editor alone on an empty work folder, with MANUAL QC unticked. The test edits FLon to 5, picks TEMP and clicks BitBtn5. It then checks that the run's PTS_Data flag rows number exactly the station's levels. Next it sets FLat to 3 on another station of the Black Sea cruise directly in the database and picks the cruise again. tmpStatTbl must show 3 for that unjudged station, and the edited station must still show 5.

After closing the editor, WriteBack must offer exactly one cruise in FlagCruiseList and issue some statements. Every level of the checked station must end up with FPRES = 1. FLon must be stored as 5, and no dialog message may appear. This pins down that a check made outside a run is written like a run's, and that typed station flags stay as typed. Stations nothing has judged must keep what the station database says.